The layer's own drawing for controls and dialogs has no way to use a font named the way a PP_FONTNAMESIZE presentation parameter names one, such as "10.Helv" or "12.Tms Rmn Bold". Without it, controls cannot honour font presentation parameters. I want a call, SelectPresParamFont, that makes such a font current in a presentation space at the named point size. It must never disturb the logical font ids a program defined itself. It must reject malformed values or a bad space and leave the space unchanged.

Today the presentation-space font code tracks only the logical fonts 1..254 that a program defines through GpiCreateLogFont. ReleasePSFonts is the only entry point in the header. Nothing turns a "<points>.<face>" string into a selected font. I will add SelectPresParamFont next to ReleasePSFonts and define its font under an id outside 1..254, kPresParamLcid = 1000. That way it can never overwrite a program's lcid. Defining through the existing fonts::DefineLogicalFont also means the font is released with the space by the existing LCID_ALL removal.

Parsing is strict. The space is looked up first, and a null string fails. A dot is required. The digits before it must be one to four, all decimal, so "12345.Helv" and "x1.Helv" fail. A non-empty face must follow the dot, and the points must be at least 1, which rules out "0.Helv". The face goes through SplitFaceName so that "Helv Bold" sets FATTR_SEL_BOLD. ResolveFace must find a file, or the call fails. Only after everything is validated do I touch ps->attrs: the char set, plus a square char box from PointsToPixels at the device DPI. All failures therefore leave the space as it was.

The test selects "12.Courier" and expects em height 15 and a fixed-pitch type. "8.Helv Bold" should give em height 10 and the bold selection. A program's lcid 1, defined as "Tms Rmn", must still read back after a presentation-parameter select and GpiSetCharSet(1). Then I cycle the malformed strings, a null string and a forged handle, and check that the char set stays 0.